The total row of a printed list should hold sensible values even when the formulas are odd. Print settings saved before the print setup began refusing bad formulas can still hold a mistyped function such as "SUN/2" or a number's format on a date such as "MAX/%d". A report that reads them back should still print its rows and a readable total row. COUNT should count the list's rows even when some cells in its column are empty, and it should work in any letter case. Without this, old settings can quietly print wrong or broken totals.

formulasSayWhatTheTotalsHold builds the fee list, prints it with IsPrintExpr on and three columns (date, amount, type), and checks the titles, the two data rows and the total row, plus the page-image readability check. Its data rows already include formulas stored before they were refused, such as "SUM/2" on the date. Every row has the first expense's type as 房租, so no column ever holds an empty cell. The print setup now refuses a mistyped function and a non-date format on a date. Reports saved earlier can still carry those formulas, so the printing side needs a test for them.

I am adding two cases. With "MAX/%d" on the date, the total should be the latest date in its plain form, "2026-03-02", as if no format were given, not a mangled "%d" result. With "SUN/2" on the amount, the total cell should stay empty, the same as the refused "SUM/2" on the date already does. The second case uses COUNT on all three columns, written "count" in lowercase on the type column, with the first row's type emptied. All three totals should read 2, because COUNT counts rows, not non-empty values. The printing code probably still needs a look to make sure it ignores case and does not skip empty cells.

To empty a cell I need a per-row value for the first expense's type. I am adding a firstType column instead of writing a separate test function, because the data-driven test already prints and checks every row. The test edits the first record through the MemTable before printing. An empty firstType sets a null QVariant, not an empty string, because a real empty cell is null. An empty string might be counted differently, and then the case would not test what its name claims. The expected first printed row then uses firstType, so the empty cell must print as an empty string while the other cells keep their values.

The test should pin down the exact total texts: "2026-03-02", an empty amount and "2" for the format and mistyped case, and "2" in all three columns for the count case. It should also pin down that there are still four printed rows and that the unreadable check still passes, so neither stored bad formula nor the null cell disturbs the layout. The existing rows only gain 房租 as their first type, so their expectations stay the same.